When the frame reader refuses a peer's greeting, the failure always says "not a greeting of this framing". That is true even when the peer speaks this framing but an earlier version, or offers a security mechanism other than NULL. The failure should name the actual cause. Separately, callers need a way to tell whether the connection stopped in the middle of a frame or message or cleanly between them.

Right now checkGreeting returns a bool. feed turns any false into fail("not a greeting of this framing"), so a wrong signature byte, a major version below kMajor and a mechanism byte that doesn't match kNull all produce the same message. I want checkGreeting to be const and return a const char*: null while the bytes read so far could still be a greeting, otherwise the reason for refusing. feed then passes that reason to fail. This keeps the check-per-byte structure and puts each reason next to the byte test that produces it. The alternative is a separate enum plus a mapping table in feed, which adds more machinery than I need. The mechanism check also covers the zero padding after "NULL", so a nonzero pad byte is reported as another mechanism.

Callers also need a midFrame query. It should be true in Stage::size or Stage::body, or when m_inMessage is set after a part with MORE. It should be false in flags and greeting when no message is pending. Tests should feed a wrong first byte, a low major version and a wrong mechanism byte, and check each failure() string. They should also cover midFrame at a stream that ends cleanly, during a header, during a body, and between the parts of a multipart message.